A user who studies on more than one device ends up with a separate learning record on each, and there is no way to bring them together. Loading one record simply stands in for the other, so progress made elsewhere is lost or overwrites newer answers. Combining another device's record into this one is needed. For every structure, the more recent answer should win. Structures only one side knows should be kept, and this record's spelling of a name should stay. Users then keep one continuous learning history across devices.

LearningRecord holds a list of LearningEntry values that it looks up by name through IndexOf. Each entry carries a box, the day it was last answered, and the right and wrong counts. The record can parse, encode, answer and count, but it has no way to take in a second record. The web layer needs a "merge this file" call next to "load this file", so the quiz can fold in the record from another device. I'll put a Merge(const LearningRecord&) on the record. It returns how many entries were added or replaced, so the caller can report whether anything changed.

The rule works per structure. An entry only the other record has is appended. An entry both records have takes theirs when theirs was answered on a later day. On the same day it takes theirs only when theirs has more answers in total (right plus wrong), because the copy that went on from the other is the one with more answers. A tie keeps ours. Names are found through IndexOf, which probably matches loosely, for example ignoring case. When theirs replaces ours, I keep our spelling of the name so the encoded file does not change its wording. Merging whole files, or always preferring the other side, would lose answers given here. Summing the counts would double-count the answers both copies share.

The test should cover five cases: a structure new on the other side, a later answer there with different capitalisation, a later answer here, the same day with more answers there, and the same day with equal counts. Each case checks the returned count. An extra entry only we know has to stay first in the encoded output, with the merged entry after it. The emscripten bindings, the webdump ops and WebQuiz's MergeRecord will wire this up.